The batch command line underestimates the memory an optimised save needs. When it sizes the largest image a worker may open and reserves its share of the memory budget, it counts only a plain save. An optimised save also keeps a sample for ranking filterings and one compressor per thread, so a batch with optimisation can use more memory than the budget allows. The cleanup also gets no core count: a single file processed with Bleed does not get the machine's cores, unlike the optimised save. Both the limit and the threading should match what each file actually does.

Today `BatchMemory` is built from the cleanup options alone. Its `planeLimit` comes from `PlaneLimitFor(budget.Total(), imagesHeld)`, and each worker's `OnPlaneClaim` reserves `JobPeakBytes(planeBytes, memory.imagesHeld)`. Neither knows whether the request asks for an optimised save. The memory header now documents that an optimised save holds the same filtered rows and buffer as a plain one, plus the ranking sample and a compressor per thread. So with `request.optimize` set, the peak is undercounted, and workers can together go past the budget the `MemoryShare` is meant to enforce.

The fix is to carry the save kind with the memory facts. `BatchMemory` should take the whole `BatchRequest`, record `SaveKind::Optimized` or `SaveKind::Plain`, and pass it both to the plane limit and to each claim. The limit and the claims then agree. The header gives the new parameter a default of `Plain`, so other callers keep compiling. The window's limits should pass `Optimized`, probably because the window may always save optimised; that is worth confirming.

Threading has a similar gap. `OptimizeOptionsFor` gives the optimised save every core when there is one job and one core per file in a batch, but `request.cleanup` reaches `ApplyCleanup` untouched. Bleed, which now runs bands itself, is never told how many threads it may use. I want one place that decides this per worker: a small struct holding the plane limit, a copy of the cleanup options and the optimise options, with the same thread count set on both. `CleanUp` then takes the copied cleanup options instead of reading `request.cleanup`, and `ProcessImage` takes the struct instead of two loose arguments. The comment should still say that the written bytes do not depend on the thread count. `AvailableCores` gives way to `UsableCores`, which appears to be the shared platform call; whether both return the same value should be checked.

The worker pool in `RunJobs` is a hand-written jthread loop that catches `std::system_error` and lets the calling thread work too. The band code in the bleed source and the removed job runner in the optimiser now use a shared `RunPieces`. Using it here as well, with `workers` pieces on up to `workers` threads, removes the third copy. Each `Work` pulls indices from the shared atomic `next` until the jobs run out. So if fewer threads start than asked, the ones that do run, including the caller, still finish every file. `Work` catches `std::exception` per file, so nothing should escape into `RunPieces` except from setup.

Edge cases: with an empty job list `workers` is zero. The old code still ran `Work` once, which returned at once. I need to confirm `RunPieces(0, 0, …)` simply does nothing. The cast of the `size_t` minimum to `int32_t` is only sound if `--jobs` is bounded when it is parsed, which I should check. A `--jobs` of 1 with many files still gives each file one thread, because the rule follows `jobs.size()` and not the worker count.

Tests should pin down that with optimisation on, the plane limit drops and `JobPeakBytes` grows, compared with a plain save at the same `imagesHeld`. They should also check that a single Bleed file gets more than one thread and a batch gets one. Finally, they should check that output bytes are identical across thread counts and that a batch completes every file with one worker and with many.